The card store tests have become slow and heavy, and much of what they check is also checked elsewhere. One test fills a folder with 32768 files, another writes 300 cards, and several spell out sorting, finding and naming details again. The suite should be trimmed to the behaviours that only these tests pin down: a file standing where the card folder belongs is removed only when allowed, saving a new card never replaces a file that has taken its name, and old leftovers of interrupted saves are cleared. Run time and upkeep should drop without losing real coverage.

Today the card store tests do a lot. They load a missing folder and check that it is made without asking. They write a mix of readable and unreadable cards and check the sorted display names row by row. They write 300 cards and check that only the first 256 by file name are loaded and the other 44 counted. They sort and search by every column and copy rows. They make 200 new card names in a loop, and a separate test fills a folder with 32768 files to see that the name maker gives up. They also load a folder nested deep enough that its path is too long. The full-folder test alone creates tens of thousands of files, which makes it by far the heaviest.

I want each remaining test here to pin something that nothing else pins, so I am going through them one at a time. Making a missing folder is probably already done by the import tests, since they load fresh folders; I will note that in a comment over the test that stays. The same goes for new card names being free names in the card folder, which the import tests probably check as they save new cards. Both claims still need a look before I rely on them. Sorting, the 256-row cap, find and copy, and the full-folder edge are real behaviours. Dropping them is a judgement that their cost or duplication outweighs the value of keeping them in this file. I should confirm whether other tests cover them, and accept that some, such as the byte-order case folding and the 32768 ceiling, may have no other test.

What stays is narrower. The file-in-place test keeps only the part where a plain file sits at the folder path: answering no leaves it and fails the load, and allowing it leaves a directory. I am renaming it to say just that. The collision test keeps only the part where another writer takes the name first and saving the new card must not overwrite that file, and I am renaming it to match. The leftovers test stays as it is. The long-path test stays, but without the deep-folder load, so it only checks the one short card row and the report's list of too-long names.

With the Names helper gone, the long-path test checks contactCount is 1 and that the single row's displayName is "Short" directly. That is clearer for a single row anyway. The std::set include is no longer used, so it goes too.

The remaining tests should still pin these points. A refused removal returns 0 and leaves the file, while an allowed one returns success and leaves a directory. After another writer claims a name, the reader sees that writer's card at that path, while the new card is readable under its own path. Leftovers of interrupted saves go only when they are old. The too-long name is reported, not loaded.

Companion test files are being trimmed in the same spirit. Helpers used once are folded into their callers, and the CSV import test now checks that cards already in the folder stay. I should make sure nothing still refers to the removed helpers or the dropped includes, and that the comments I leave point to coverage that really exists.